On a real-time or accelerated clock the simulated device only moves forward when someone calls into it. A Remote test started with MF304 does not take signal on its own, and a device rebooting after an accepted firmware image does not come back unless a host keeps poking it. A real device keeps time by itself whether or not a host is connected or asking. The simulator should behave the same way on a running clock. The manual clock should still move only by Advance.

Today all time-driven work runs from Service(now), which only endpoint calls and Advance reach. That covers real-time blocks, the DHCP timer, the end of a reboot and the Remote engine. So on a running clock nothing happens between calls. I'll give a running-clock device its own thread, started in the SimDevice constructor only when the clock mode is not Manual. It wakes a few times per second of signal while there is clock work and sleeps with nothing scheduled until Notify finds work. Impl's destructor stops the thread first, while everything it touches still exists. A stop flag makes a long catch-up give up promptly.

Calls that only move bytes, such as OnLinkClosed, PurgeLink and WallMicrosUntilNextEvent, shouldn't pay for running the engine. I'll split out ServiceOutput, which is everything but the test, and leave the test to the thread and the requests. Requests and state reads still call the full Service, so a status read or a stop sees everything up to its moment. The header comments need updating to say this.

The test should pin down both sides. On an accelerated clock at speed 20, a started Remote test reaches 3,000,000 samples with nobody calling. After an accepted image, IsRebooting becomes false on its own. TestSamples and IsRebooting are only watched, never used to push the clock. On the manual clock, a 50 ms wall sleep leaves TestSamples at 0, and Advance(1000) gives exactly 1,000,000.